The checks run before a take is processed now live separately in the command-line `process` command, the booth and the window, and they have begun to drift. The checks are: photo count against cameras, unreadable photos, shot sizes against the calibration, a shot sitting among an earlier run's files, and whether ffmpeg can start. Even the ffmpeg wording differs between the booth and the command line. The same take should be refused for the same reasons, in the same order, wherever it is processed. Each front end should only word the refusal its own way.

Right now `run_process_command` does all of its own checking inline. It compares `request.shots.size()` with `file.rig.camera_count()` and calls `report_unusable_photos`, which prints as it goes. It then runs `fit_calibration_to_shots` with its log on `std::cout` and copies the fitted calibration into the request. Last, it looks for a shot among `earlier_run_files` with `path_among`. After that, a local `ffmpeg_problem` starts `ffmpeg -version` and returns a sentence. The booth has its own `ffmpeg_problem` with terser wording, and its `take_problem` repeats the count, photo and size checks. None of this is wrong on its own. The trouble is that three places decide the same thing and have to be kept in step by hand.

I want to gather the decision in one function in the pipeline, `plan_processing`. It takes the rig, the shots, the output folder, the request options, whether to check photos, and a stream for the scaling log. It returns the completed request plus a structured problem. The problem says which check failed and carries the facts each front end needs: the shot and camera counts, every unusable photo with its camera index and reason, the size mismatch, or the offending shot. Returning data rather than printed text is the point. The command line prints the unusable photos with `print_unusable_photo`, while the booth writes one line into its error file. If the function printed, the booth would still have to rerun the checks quietly, which is exactly the duplication I want gone. The ffmpeg probe goes into a shared output header for the same reason. It returns a value that can report that nothing is wrong and can give a line to show, and each caller adds its own framing.

In the command line, a `switch` over the check replaces the chain of ifs. It keeps the old order: count, photos, size, earlier run. It also keeps the exit code, `ExitFailed`, for each refusal. Every problem case returns before `request = plan.request`, so the request only picks up its fitted calibration when the plan succeeded. Every enumerator is handled, so a check added later should draw a compiler warning here. One behaviour does move. Every unusable photo is listed, because the plan collects all of them rather than stopping at the first. I still need to confirm that `report_unusable_photos` also listed all of them before.

There are a few edge cases. The plan only searches for an earlier run when the folder is not empty. The booth keeps its PNG-truncation check, but only for the photos before the first unusable one, so the order of its messages stays the same. The booth passes a quiet stream so its log gets no scaling line, while the command line keeps writing that line to `std::cout`. I still need to look at how the shared ffmpeg line reads after the "ffmpeg : " prefix, so the command-line message does not say "ffmpeg" twice or lose the exit code.

Beyond this file, the booth has to build its plan through a helper and read `take_problem` from the structured problem. The window, which probably ran its own version of these checks, should move to the same plan. The includes for `shot_sizes.h` can then go where they are no longer used.

Tests should pin `plan_processing` on each path separately. They should check the counts on a mismatch, that all unusable photos come back with the right camera indices, that a size mismatch leaves the calibration unset, that an empty folder skips the earlier-run check, and that a shot among an earlier run's files is named. For the ffmpeg probe, the cases are failing to start, crashing and a non-zero exit. On the command line, each refusal should return `ExitFailed` before anything is written.